The main window belongs to the core, but it still pulls in the user, dictionary and access-rights windows and the scales managers. It hard-codes the right number of every ribbon entry and fixes which singletons are released on shut-down. So the core cannot be built or tested without the higher subsystems, and every new subsystem means editing the main window. The main window should know no subsystem. The program should supply, at start-up, which entries do what and under which right, which scales get buttons and what they open, and what to release at the end, and in which order.

Right now `createActions` gives every ribbon action a fixed right: 43 for weighings, 44 for the report entries, 4, 5 and 6 for dictionaries, access and users, and so on. Only the three managing actions get work, through `ShowSingleChild` on forms the file includes directly. `BuildScaleButtons` asks `TManagerScales` for the active scales and always disables the buttons. `TimerShowScalesTimer` reads the scale ids back from the buttons and asks the manager again for auto-start. `OpenScaleWindow` ignores its arguments. `releaseSingletons` releases eight named singletons in a fixed order. All of this ties a core class to the scales subsystem and to particular forms.

I'll pass the composition into the constructor: a list of entries, each an action object name, a right and an optional run; a provider of scale buttons; an optional opener; and an ordered list of release calls. Right after `createActions`, and before the ribbon is built, `applyComposition` finds each action among the window's direct children by object name. A right above 0 goes into `m_rights` and a right of 0 is removed. A run goes into `m_work`, bound to this window. A name that matches no action gets a `qWarning` and is skipped, so a typo is visible but not fatal. The actions themselves now start with right 0 and no work. The rights and the three forms move into the program's composition function, which the program's start-up probably has to hand to the constructor. That call site still needs a look. The default is an empty composition.

`ApplyAccessRights` can't keep iterating `m_rights`. An entry given right 0 drops out of that hash, yet its enabled state still has to be refreshed. So I'll walk an explicit list of the eleven actions it handled before. I'll leave out `actReport`, `actReportExcel` and `actTerminalList` as the old loop did. Each one is enabled when `IsAvailable`, connected, and either its right is 0 or the access level for that right is above 7. An entry with no work should stay disabled, which is presumably what `IsAvailable` decides. The separate checks on rights 44 and 45 for the template and element-type buttons stay as they are.

For scales, `BuildScaleButtons` takes a plain value list (id, name, description, auto-start) from `activeScales`, or nothing if it isn't set. A button is enabled only when `openScale` exists, and its click calls `OpenScaleWindow` with the id and name it captured. There is no second lookup in the manager. `OpenScaleWindow` forwards to `openScale` if there is one. `TimerShowScalesTimer` returns early unless both callbacks exist, then opens the scales marked auto-start. The program's composition supplies scale buttons but no opener yet, so the buttons keep showing their scales and stay disabled, as they do today.

`releaseSingletons` just runs the composition's release list in order. The program's list keeps the present sequence: connection, settings, scales, measurers, users, dictionaries, access groups, languages. With an empty composition nothing is released, which is what a core-only test wants. The header comment changes too: the window runs what the composition puts behind its actions, instead of composing the program itself.

A test should build the main window with an empty composition and check that every subsystem entry stays disabled, that there are no scale buttons, and that closing releases nothing. A second test should give one entry a right and a run and check that the right is recorded and the work runs through the rights check. It should also check that an unknown action name only warns, that scale buttons are disabled without an opener and forward the id with one, and that release calls run in the order given.